The seltra-host command-line messages on stderr come out in the system's local 8-bit encoding. Non-ASCII text, such as folder names or translated messages, can be mangled or lost under a non-UTF-8 locale. Messages should always be written to stderr as UTF-8, so the output is the same everywhere.

Both overloads of commandLineMessage format their text with fprintf to stderr and convert each QString with toLocal8Bit. That makes the bytes depend on the locale the process runs under. Characters the locale cannot represent get replaced, and anything reading the stream cannot count on one encoding. The demo command's QTextStream is already meant to be UTF-8, and the print helper and the qCInfo and qWarning calls elsewhere are moving to UTF-8 too. So it makes sense to use toUtf8 here as well, so every host message is UTF-8. I am not trying to detect the terminal's encoding. One fixed encoding gives predictable output, and it matches the rest of the host's streams.

Both overloads have to change, including the command-name argument, or one message could mix encodings. The test should run the host with a folder name or option value containing non-ASCII characters. It should check that the stderr text decodes as UTF-8 to the expected string, whatever the locale is.